When the game runs in a window, the options for recording and replaying input do nothing. They only work in headless runs. A windowed game can't be recorded to a file or played back from a script, and it writes none of the end-of-run output that headless runs produce. Windowed play should honour the replay and record options the same way. Every game should also be recorded, so that a game earning a high-score entry keeps its recording next to the table.

At present, main parses the options and sends headless runs to RunHeadless. It builds WindowOptions for every other run and calls RunWindowed with a lambda that wraps the SDL host directly in a Machine and runs frmRallex::Form_Load. options->replay and options->record are ignored in that path. The machine never sees a Recorder, so frmRallex::SaveRecording probably gets an empty machine_.Recording() and keeps nothing for a new high-score entry.

I want to load the replay script and open the record file before the window opens. That way a bad path fails with exit code 2 instead of after SDL has started. Inside the lambda I'll layer the hosts. An optional Replayer wraps the real host when a replay is given, seeded from options->seed. A Recorder always wraps whichever host results. OpenRecord is expected to give null when no record path is set, and the Recorder still buffers in memory. So every game has a recording, even with nothing written to disk. After Form_Load returns I call WriteEndOfRun with the windowed flag set, so the end-of-run output matches the headless path.

The lambda can't return a value, so I capture an int code by reference. After RunWindowed returns I close the record file. A failed fclose is reported on stderr with the path and turns the code into 1. A non-zero window code takes priority over the run's code. Edge cases: replay without record, record without replay, and a header moved into the Replayer only when it was loaded. Tests should check that a windowed replay reproduces a recorded run, and that a write failure on close exits with 1.